Archiv_Schreiben has a variant that quietly takes the line to write from the shared app.antwort.Archiv_Zeile. Because of that, callers hide what actually gets archived. Every call site, tests included, should state the line it writes. That way the hidden dependency on shared state goes away.

Right now there are two overloads of Archiv_Schreiben. One takes the line to write explicitly. The other only forwards app.antwort.Archiv_Zeile to the first. Archivieren, Archiv_Fuellen and several tests set Archiv_Zeile and then call the short form. That makes the written content depend on a field the reader has to track down. I am dropping the convenience overload from the header and the implementation instead of keeping it, because it is a one-line forwarder with no behaviour of its own. Each caller now passes app.antwort.Archiv_Zeile directly, so behaviour stays identical and the coupling becomes visible. Removing it from the header also makes the compiler point out any caller I miss.

In this test file, the append-and-read-back test and the missing-folder test switch to the four-argument call. The second append writes the cleared, empty Archiv_Zeile, which checks that an empty line is still written. The missing-folder case should still create no Log.dat and log no messages. The dialog test elsewhere also needs updating.